The two POSIX close-signal tests, one for a SIGTERM waking a window in RunUntilClosed and one for a close request with no handler, still fork the test binary and run a lambda in the copy, using the old fork helpers from test_util.h. Nothing bounds their waits, so a child that never reports in or never ends hangs the whole test run and explains nothing. They should run as real separate processes on the project's shared child-process support. Every wait should have a deadline, and a failure should report the child's exit and output.

Today both tests call InstallCloseSignals in the test process itself and then fork through test::Child. In the first, the forked copy builds a HeadlessUi, sets a close handler that calls EndProcess, pings the parent through a test::Signal and sits in RunUntilClosed. The parent blocks in Receive, sends SIGTERM with kill, blocks in Wait and expects 0. Afterwards it calls TakeCloseRequest, probably to clear state that installing the handlers left in the parent. The second test forks a child that raises SIGHUP and calls ProcessEvents, and it expects exit 0 instead of the 3 that would mean the request was ignored.

The trouble is the fork-without-exec model. The child inherits all of gtest's state, and Receive and Wait have no deadline. If the child crashes before signalling, or never wakes, the parent waits forever. A failure then shows only a bare exit number. The other test files are moving to ChildProcess with child modes declared by QEL_CHILD_MODE and started by name through ChildModeSpec, and I'll do the same here instead of patching timeouts into the fork helpers. Each scenario becomes its own mode, RunUntilClosed and CloseRequestWithoutHandler. The InstallCloseSignals call moves into the child, so the test process never installs the handlers and needs no TakeCloseRequest afterwards. The modes keep "return 3" as the unreachable result, so reaching it still shows up as a wrong code.

Now the ready handshake goes over stdout. The child prints "waiting\n" and must fflush, because its stdout is a pipe and would otherwise sit in the buffer. The parent calls WaitForOutput with a predicate that wants exactly that text, within ten seconds. If that fails, the assertion streams child.Kill() so the report carries what the child did. Then Signal(SIGTERM) must succeed, and Wait(seconds(10)) gives a Result whose code should be 0. I stream the Result into the expectation so the output appears on failure. The second test is a plain ChildProcess::Run with the same deadline.

I'm dropping the test_util.h include and adding chrono, cstdio, child_mode.h and child_process.h. Whether anything still uses test::Child or test::Signal needs a look before that header can go. The tests should pin down that a SIGTERM really wakes RunUntilClosed and runs the handler, and that an unhandled close request ends the process. In both cases that means exit 0, not 3, within the deadline.